Group lists (.znrg) and model sheets (.znrm) accept entries that name no file of their own folder. An empty name, a name holding a NUL byte (every path in the program stops there, so it would name a different file), or a name that is a folder in the list's folder is passed on as if it were a resource. Loading then goes after the folder itself or some other file. Entries with '/' or "." / ".." are skipped already, but only with an info line. Every such entry should be refused with a warning naming the list, and the rest of the list should still load.

Today ReadResourceList reads the whole file through an istreambuf_iterator, parses the count and the quoted names, and drops a name only when it holds '/' or is "." or "..". Those drops go out through CEBLog::Info as "Skipped entry … outside the folder of [path]". An empty name, a name with an embedded NUL, or the name of a subfolder goes into the result untouched. Callers join it to the list's folder, so an empty entry names the folder itself. A name like ".\0G.znrg" is cut at the NUL wherever it becomes a C string, so it names the folder too, or some other file. Both the group-list loader and the model-sheet loader go through this reader, so both are exposed.

I want one place that decides whether an entry may name a file of the folder, and gives a reason when it may not. I'll put it next to IsSpace as a small helper that takes the folder (from FolderOf on the list path) and the name, and returns a message or null. The checks are: empty gives "it names no file"; a NUL gives "it holds a NUL byte"; '/' or the dot names give "it lies outside the folder"; and a name that exists but is not a regular file gives "it is no file". For that last check I'll use std::filesystem::status with an error_code so it never throws. A name that does not exist yet stays accepted, because the later load reports a missing file on its own terms. Every refusal becomes a CEBLog::Warning reading "Refused entry \"name\" of [path]: why". The old info line was too quiet for an entry the user wrote and now loses. The header comment on ReadResourceList has to list the new cases and say "cannot be read" instead of "cannot be opened".

Reading itself also needs care. An ifstream on a folder can open and then fail on the first read, and pulling from the buffer directly can throw. Streaming file.rdbuf() into an ostringstream goes through the stream's guarded insert, so a read error just ends the text and the list comes out empty. That is sturdier than adding a try block around the iterator.

For tests, the hostile group-list case table needs the text as std::string_view with the sv literal. Otherwise a literal holding \0 would be cut short. I should check that zntest::writeFile accepts a string_view. Each case gets a refused count, and the loop checks the number of EB_LOG_WARNING lines containing "of [list]" for every case, not just the two it special-cased with level 0. The existing "folders" and "dot entries" cases expect 2 refusals. A new "no file named" case holds an empty entry, "sub", a NUL-cut name and a good one. It expects only "b c" to load and 3 refusals, which probably relies on a "sub" folder already existing there; I'll confirm that.

A separate model-sheet test should create a subfolder named sub.znrg and a real G.znrg that lists a saved a.znr. The sheet lists "", ".\0G.znrg", "sub.znrg" and "G.znrg". The test pins that only group G appears, holding "a", and that each of the three bad entries gets its own warning naming the sheet's path.